The windowed-present test checks that a flip lands in the client area and follows the window's size. It never checks what happens after the window is moved. A later present has to land at the window's new position, not the old one, and that should be covered.

Right now the test builds a window, flips, and compares FlipClipList[0] with the client rectangle from ClientOnScreen. It samples screen pixels at the corners and at a scaled source column. Nothing moves the window, so a present that caches the client origin from the first flip would still pass. I want to add a move with SetWindowPos to 300,200, using SWP_NOSIZE and SWP_NOZORDER so that only the position changes. Then I re-read the client rect, flip again, and assert three things: the clip list equals the new rect, the top-left pixel is red, and the bottom-right pixel is green.

Sizing is already covered, so I keep the size fixed. That way a failure points only at position tracking. The Run loop also now converts close requests from TakeCloseRequests into ctx.quit for the main window. That is related windowing work but is not exercised here. If DDFlip fails the new assertions, the present path probably reads the window position when it starts up and not on each flip, and that still needs a look.